Writing to standard output reports failure as an int error code. Zero means success, a special value means the reader has gone away, and any other value is a raw host error number that nothing reads. Callers must decode this themselves, and they do it twice. Output failures should be reported in one plain form, and each caller should have a single place that interprets them.

Right now OutStream::flush and OutStream::write_final each call host::write_output and then turn its int into two flags. failed_ is set when the result is not 0, and reader_gone_ is set when it equals WRITE_READER_GONE. The POSIX layer passes errno through, and the win32 layer needs a helper just to make sure a failure code is never 0. The only question callers ask is whether everything was written, whether the reader is gone, or whether it simply failed. So host::write_output now returns a three-valued host::Written, and the numeric code goes away. Since both call sites would then repeat the same mapping, I give OutStream one small private helper, note, that takes the Written value and sets both flags.

The behaviour has to stay the same. ALL clears failed_. READER_GONE sets failed_ and reader_gone_ together. FAILED sets failed_ but not reader_gone_. flush still skips the write once failed_ is set and still clears the buffer either way. A test should write to a closed pipe and to a stream that fails for some other reason, and check both flags in each case. The header declaration of note and any other callers of write_output still need checking.